The import tool's tests keep their own temporary installation folder helper. It makes a unique folder, removes it afterwards, and writes and reads files in it. The database tests already need the same kind of scratch folder, so the logic lives in two places and can drift apart, for example in how files are written or how cleanup handles folders whose permissions a test has changed. The import test helper should reuse the shared temporary folder support, keeping only what is specific to installations. All existing import, NIST and code-table tests should pass unchanged in meaning.

Today `TempInstallation` does everything itself. The constructor builds a pattern under the system temp directory and calls `mkdtemp`, throwing if that fails. It then copies the sample `ELEMENTS` and `DESCRIPT` into the folder. The destructor adds `owner_all` permissions back to the folder before `remove_all`, ignoring errors through an `error_code`. `Write` opens the file in binary mode and streams the bytes in, and `Read` goes through `ReadFile`. On top of that sit `Table`, `Snapshot` and `TextLine`, which are the only parts that really know about installations: the `.swt` record layout via `LineRecord::kSize`, and the numbered text lines of `REFERENC` and `DESCRIPT`.

The database tests already have a temporary folder type that does the generic part, probably in `database/TestFiles.h`. So I will make `TempInstallation` derive from `TempFolder` and drop the duplicated members: `m_path`, `Path`, `File`, the destructor, the deleted copy operations, `Write` and `Read`. The alternative, moving the installation helpers into the shared header, would pull import-specific knowledge into the database tests. Composition instead of inheritance would force every call site to reach through a member. Inheriting keeps `dir.Path()` and `dir.File(...)` working as they are. The cost is that the base class names the file accessors `WriteText` and `ReadText`, so every caller has to be renamed.

The constructor shrinks to the copy loop. That only works if the base constructor has already created the folder by the time `File(name)` is used. It should have, since base construction runs first, but I want to confirm `TempFolder` creates the directory eagerly rather than lazily. `Snapshot` switches from `m_path` to `Path()`, and `Table`, `Snapshot` and `TextLine` read through `ReadText`.

The main edge case is the word "Text". Several tests depend on exact bytes. The failure cases write `std::string(18, '\x01')` as `old.swt` and a payload beginning with `\x7f`. `REFERENC` is seeded with CR LF, and the success test expects the old CR LF lines to come back as LF. The CRLF NIST test builds a `\r\n` input and checks that `REFERENC` has no `'\r'`. `Table` decodes binary records, and `Snapshot` compares `.swt` files byte for byte. If `WriteText` or `ReadText` opened files in text mode on a platform that translates line ends, these tests would either pass when they shouldn't or fail for the wrong reason. I need to read the base implementation and make sure both read and write bytes unchanged. The other thing to check is cleanup: the old destructor restored owner permissions before removing. If any import test makes the folder read-only to force a write failure, the base class must do the same, or temp folders will be left behind.

Beyond the helper itself, the callers need the rename: the parameterised failure cases and the nonexistent-folder and LF tests in the import failure file, the NIST import tests, the `CodeTable` tests, and the `ImportText` helper. Other test files that call `Write` or `Read` on `TempInstallation` will stop compiling, so the build will point at any I miss. The header also needs the new include. Its comment about removing everything at the end should stay true through the base destructor.

No new test is needed, because behaviour should be identical. The existing suite is the check. The byte-exact `Snapshot` comparison in `LeavesTheInstallationUntouched`, the `\r` absence check in `WindowsLineEndsReadTheSame`, and the LF rewrite in `SuccessfulImportWritesLfAndKeepsOldLines` pin down that the shared accessors treat files as raw bytes. `NonexistentFolderIsNotCreated` confirms that `File` still joins paths the same way.